Several X display tests repeat the same setup: they check that an X display is present, point the deferred engine browser at the engine module, and install its factory. Two of them also carry identical copies of a helper that opens a menu bar menu with the mouse and picks an entry. The copies should live in one shared place, so the suites stop drifting apart and a new X test can get the same setup without pasting it.

In this file, FrmWebOnDisplayTest derives from GavelryTest. Its SetUp asserts x11::onX(), calls DeferredEngineBrowser::setModuleFile with GAVELRY_ENGINE_MODULE, and sets createDeferredEngineBrowser as the browser factory. Its anonymous namespace also holds a chooseFromMenu that clicks the menu's action on the bar, waits up to x11::kWindowManagerMs for the menu to be exposed, then clicks the entry. WindowsOverFindTest carries the same function and the same SetUp lines, and FrmWebWithoutGlTest has the SetUp too. I move both into a shared support header, ProgramOnX.h. It holds a ProgramOnXTest fixture that does that SetUp and a testing_support::chooseFromMenu. This file then derives from ProgramOnXTest, drops its own SetUp, and pulls chooseFromMenu in with a using-declaration. It no longer needs the DeferredEngineBrowser include.

chooseFromMenu uses ASSERT_TRUE, so it must stay a void function, or the assertion will not compile. Its early return still only leaves the helper. Callers therefore behave as they do now. Where a suite adds its own setup, as WindowsOverFindTest does with Ui::install, its SetUp should call ProgramOnXTest::SetUp first. No new test is needed. The existing display tests should pass unchanged, which shows the shared fixture sets things up as the copies did.